Items in the document tree can't be moved or copied by drag and drop, and the item clipboard carries nothing. Copy reports failure, paste never finds an item, starting a drag on an item does nothing, and a folder refuses every drop except Internet shortcuts. Dragging items (programs and other entries) between folders, into another window of the same instance, or into a second running instance should file them at the drop target. A move should remove the original, and the user should be able to keep what's already at the target. Copying and pasting items through the clipboard should work as well.

Right now the document answers the clipboard questions with stubs. ClipboardHasItem and CopyItemToClipboard return FALSE, and ReadClipboardItem returns nullptr. The tree view starts a drag only as far as computing a path, CanDropAt always says no, and OnDrop handles only Internet shortcuts. The pieces that do the real work belong in a shared item-transfer module: reading the item info block, checking kind, copying to and pasting from the clipboard, dragging, and telling another instance what happened. The document's three clipboard methods should just delegate to it instead of duplicating the OLE handling.

For drops I'm adding InsertDroppedItem on CQXDoc. It is a thin wrapper over CQXDocCommands::InsertDroppedItem, which does the filing: clearing undo, checking the target, the program-replacement rules, SaveItem, and deleting the old target. The wrapper only does what is document-level. It snapshots the tree selection before filing and calls RefreshSelectionView if the selection path changed, but only when the drop came from another view. Filing a program can move the selection to its folder even when the user chose to keep the existing item. It also notes the drop through NoteItemDropped. For a move that came from another instance's main window, it calls TellInstanceItemMoved with that window, the drag view and the source path, so the other instance removes its copy. When ReadItemInfo fails I still return the filing result, but I skip the notification because there is nothing to notify about.

The other side of that message needs RemoveMovedItem. It clears undo first, because an item disappearing under an undo record would corrupt it, and then removes the path without confirmation. If the node wasn't actually deleted and it is still the selected path, the pane is reshown with ShowSelectedItemView. Otherwise all views get update hint 2. I compare paths with strcmp, so I need cstring.

The tree view also has to change. It should cache the dragged info between enter and leave, check CanDropItemOn at the hit item, and remove the source after a successful move drag. PasteInto should get the same overwrite-state scope. Tests should cover these cases:
- a same-instance move removes the source exactly once;
- a cross-instance move sends the notification only when the move actually filed;
- answering "keep" at the target leaves the source intact;
- dropping an item onto its own entry is a no-op;
- the clipboard copy and paste round trip returns an equivalent entry.